The workbook fuzzer almost never tests number-format classification. Its styles part comes straight from raw bytes, and random bytes rarely form a well-formed numFmt/cellXfs pair, so format codes seldom reach the classifier. Nothing checks the result either. I want the fuzzer to accept format codes as plain text, one per line, and build a styles part that gives each code to a style, with the built-in ids alongside. A style whose class differs from the class of its format should count as a finding. Inputs in the current three-part form must keep working unchanged.

Today LLVMFuzzerTestOneInput cuts the input at the first two "\n@@\n" separators into worksheet, shared strings and styles, then hands the styles text to parseStyles. The split has a quirk. With exactly one separator, the loop stores the prefix in parts[0], fails to find a second cut and breaks, so the rest of the input is dropped and never becomes the shared strings. The styles part is wholly fuzzer-controlled XML. To reach the format classifier, the fuzzer would have to invent a numFmt element with a matching numFmtId and an xf that refers to it. That happens rarely. Even when it does, no check looks at the class that comes out, so a wrong classification passes silently.

I am adding an optional fourth part. I rewrite the split as a counted loop that stops after three cuts and always assigns the leftover bytes to parts[count]. That also fixes the one-separator case: the remainder now becomes the shared strings instead of vanishing. When count is 3, the styles XML is built from the fourth part, and the third part is placed inside the styleSheet just before its end. Inputs with zero, one or two separators still treat the styles text as raw XML, so existing corpus entries with two separators keep their meaning.

The builder gives the i-th line the custom id 164 + i, writes a numFmt element for it and an xf that points at it, then adds xfs for the built-in ids 0 to 82. Those built-in entries have no code in the numFmts list, so they exercise the codeless path. An empty final line still produces a format, which is fine because an empty code is a valid case to classify. Inside the attribute value I escape only &, < and ". Those are the characters that would break the quoting or the markup, and > is legal there. Control bytes may still make the XML malformed. That ends in a base::Error, which the outer catch already accepts.

I considered having the check compare against the fuzzer's own input lines. I chose not to, because attribute-value normalization can turn tabs or carriage returns into spaces. The check therefore works only on what parseStyles returns. A format counts as coded when it is custom or its code is non-empty. A coded format's cls must equal formatClass(code), and otherwise it must equal codelessClass(id). If not, the check aborts. It also aborts if formats() holds more entries than there are styles, since that would mean a format with no style.

The check runs right after parseStyles, inside the existing try. A parse error therefore skips it, as it should. The raw three-part path gets the same check for free, so any classification mismatch that input happens to reach also becomes a finding. I should confirm that formatClass, codelessClass, the NumberFormat fields and the size accessors on StyleFormats are declared as I use them. I also need to update the header comment to describe the fourth part and the new kind of finding.

For the corpus, seeds with three separators and a few representative codes would give the fuzzer a start: dates, times, elapsed hours, percent, text "@", and quoted literals containing & or ". A reasonable regression test is an input whose fourth part holds a date code next to a plain number code. It should run cleanly. It should also still abort if classification were made to disagree with formatClass or codelessClass.